When a screenshot write runs past the process's file-size limit, the program is killed by a signal and leaves a partial file behind. The program should keep running instead: the screenshot should fail, log the system's reason, leave no file, and the run should end normally.

Right now rt_main sets nothing up for SIGXFSZ. On a system with a file-size limit, such as one set by prlimit --fsize, a write that crosses the limit raises that signal, and its default action ends the process. The screenshot writer already has a failure path: rt_image_save_png removes the partial file, and write_shot reports false. That path never runs, because the signal ends the program first. Ignoring SIGXFSZ at the very start of rt_main, guarded by #ifdef for platforms without it, makes the write fail with EFBIG, so the existing cleanup runs. I prefer this to installing a handler, which could not do much useful work from signal context.

For the log to show "File too large", errno has to survive the cleanup. So rt_image_save_png, write_shot and the worker need to save errno around os_remove and free, and the log line has to include strerror. While I am in there, the folder-creation failure should report its reason too. A test should run the program under a low fsize limit with a large PNG. It should check that the exit status is 0, that "screenshot failed:" is logged with "(File too large)", and that the folder is empty afterwards. A second case should put a file where the folder goes.